Some source lines in the resampler, the SoundFont reader, the test bank and the math helpers run past the project's line-length limit. That makes them hard to read and review, and formatter checks flag them. These lines should be rewrapped to fit, with no change in behaviour.

In the Linear interpolation loop, the statement that builds the packed vector `a` is one long line. It calls _mm_setr_epi32 with four Pair loads at idx[k] through idx[k + 3]. The fix is purely cosmetic: break after the `=` and indent the initializer on the next line. The arguments stay on one line in the same order. That keeps lane j paired with idx[k + j], so the y1/y2 unpacking and the store to out + k are unaffected. I would rather not split the four Pair calls across lines, because keeping them together makes the lane order easy to check at a glance.

The same line-length cleanup applies elsewhere. Long single-line early returns become braced blocks. The declaration of the three samples splits into two statements. The cosine polynomial in SinCos wraps. None of these touches any logic, so no new test is needed. The existing resampler, SF2/SF3 reader and SinCos tests should still pass unchanged, and a formatter check should come back clean.